The name preview that pops up over a script line is slow to redraw when a name changes. Each new piece of text loads every glyph's path and strokes a two-pixel ring around it. The preview should update quickly. The letters should keep a thin light ring so they stay readable on the grey.

Today ColouredName turns each span's text into a QPainterPath with addText and strokes it with QPainterPathStroker into a ring. The result is cached in an Outlines hash on NamePreview, keyed by text, and cleared on a font change or once the cache reaches kMostOutlines entries. Building a path loads the shape of every glyph and strokes it, and its own comment calls this far more work than the rest of a change. I plan to shape each text once with QTextLayout into glyph runs. The ring then becomes the same glyphs drawn at eight one-pixel offsets. Glyph drawing goes through the font engine and avoids building paths, so it is probably much cheaper than stroking. That means changing the type, renaming the cache to Shapes/shapes_, and narrowing the ring to one pixel, with the margin now the full new width.

In this file, NamePreview only needs to pass &shapes_ where it passed &outlines_, in both showAfterClick and mouseRested. The glyph positions from the layout are relative to the line's top, so I shift them by the ascent to put the origin on the baseline, as the old paths were. Otherwise pieces would not line up. A test should check that a name's size and the placement of its pieces are unchanged, and that a cached shape is reused for the same text and font but rebuilt when the font changes.